The field-encoding helpers only cover the layouts of the panels supported so far, and the newer editors need more. Some access-code fields must be shown as a plain number, with no leading zeros and "0" when the code is all zeros, instead of blank. Digit strings are packed in only one fixed layout: 8 bytes, low nibble first. Editors cannot tell unreadable hexadecimal text apart from a real zero. Existing fields must read and write exactly as they do today, and any stored digit above 9 must survive being read and written back.

Today hexPairValue and its siblings call parseHex and collapse a failed parse to 0 with value_or, so a caller cannot reject bad input. I will expose the optional result through a thin wrapper over parseHex. readAccessCode builds upper-case hex for format.bytes() bytes. It returns an empty string when all of them are zero. Otherwise it drops one leading '0' only when the text is longer than digits. For a number-style field I need a different rendering: every leading zero removed, and "0" for an all-zero code. Because the text comes from upperHex, nibbles above 9 stay as letters and the value writes back unchanged. I am putting this on AccessCodeFormat as a defaulted shownAsNumber flag, not in a new reader. That way every existing format literal keeps today's output without being edited.

telephoneBytes and telephoneCodeStringAt hard-code kTelephoneBytes and the low-nibble-first order. Copying them for a high-first layout would repeat the well-formedness check and the loop. I will generalise them instead, taking a byte count and a NibbleOrder, and keep the telephone functions as one-line wrappers so their behaviour stays the same. A string that is not exactly 2 × bytes hex digits still packs as zero bytes. The truncate-at-"D" step inside telephoneDisplay becomes a shared helper that returns empty when the dialled digits are all 0. telephoneDisplay probably needs rewiring to use it, which I still have to check. I will also add a helper that pads typed digits with the end digit and cuts them to length, using leftJustified with truncation.

Tests should pin down several things. Both nibble orders must round-trip through packing and reading. Malformed or wrong-length strings must give zero bytes. Telephone bytes must be identical to the current output. A number-style access code must show "0" for all zeros, strip every leading zero, and keep an A–F nibble. Non-number formats must still show blank for zero and drop the padding nibble. The hex value wrapper must reject text that is empty, too long or not hexadecimal.